Reading a package's contents from disk currently costs more system calls than it should. Every read of a known range is preceded by a separate seek, and the file's size is asked for again even though it was checked when the file was opened. The reader should reach the cheapest possible sequence of file system calls, since this is measured against a floor in the benchmark tool.

Today the file class offers Read, SeekTo and Size. Reading a range at a known place, such as a zip central directory or a local entry, therefore takes a seek followed by a read. Size probably costs its own call on every use, even though on POSIX the open path already checks the file and so already knows its size. The benchmark now counts file calls apart from mmap, brk and clock calls, so that extra traffic shows up plainly. I am adding a positional read, pread on POSIX and ReadFile at an offset on Windows, so one call covers the exact range. I am also adding a cached size from open time, kept in FSizeAtOpen with -1 meaning unknown. On Windows it gets measured on first use instead.

There are edge cases to document. ReadAt may return a short count only at end of file, and afterwards the file offset is unspecified, so callers must not mix it with Read unless they seek first. The size at open is stale if the file grows. Callers probably still need a look to switch over, and the window stream now forwards the stream layer's existing ExpectRead hint. A test should pin down that ReadAt returns exact bytes at an offset, a short count at end of file, and that SizeAtOpen matches Size.